When an agent sends HANDLED_LOCAL for an id while a fetch is open, the walk model still expects a waiting broadcast copy to be delivered, even though it may already be in that fetch. Such a copy should count as possibly fetched, so the model does not flag valid runs as wrong.

Today handledLocal confirms copies that were received. Of the unreceived ones, it makes optional only non-broadcast copies or broadcast copies already marked handed. A broadcast copy still waiting for the agent stays required. While a fetch is open, though, the agent cannot tell which of the fetch's count such a copy is. So a copy that waited when the fetch began may be on its way whether or not its item has gone out. mayBeHandedOut alone does not capture this, because handed is about items that have gone out. I plan to add a separate per-copy flag to the model's Copy. openFetch sets it, through a helper that marks a box's waiting, unreceived copies. handledLocal then also treats copies with that flag as optional.

The flag has to be cleared again in closeFetch, since what the fetch did not hand out waits as before. restart must clear it as well. The flag is part of Copy's defaulted comparison, so worlds that differ only in it stay distinct; clearing it lets tidy merge them back. copyText should show the flag. A test should open a fetch, issue HANDLED_LOCAL for a waiting broadcast id, and check that the model does not report a missing delivery. It should also check that the copy stays optional after the fetch closes, since closing clears only the flag.